Only the command parser, the apply path and the calibration-file reader have fuzz entry points today. Data that arrives in pieces over the link, settings files, log files and ini files are also read from outside. They should get the same fuzzing, and the same regression checks over awkward inputs and saved seeds.

This header declares the fuzz entry points: FuzzParseOne, FuzzApplyOne and FuzzCalFileOne, each taking a byte pointer and a size. The regression test runs the calfile seeds only through a single slot. The other readers of outside data have no entry point, so neither the fuzzers nor that test reach them. I am declaring four more entry points with the same signature. FuzzReceiveOne uses its first byte as the piece size the rest arrives in, where 0 means all at once. That lets one target cover split input as well as whole input. FuzzSettingsFileOne, FuzzLogFileOne and FuzzIniOne take a file's raw bytes.

Keeping one signature means the test can list every reader in a table alongside its seed folder and loop over it. It feeds each one the nasty texts and lines and expects 0, then runs that reader's seeds. I still need to write the definitions, add the seed folders and wire up the fuzzer builds. Edge cases worth covering are a zero or oversized piece size and an empty input after the first byte.